The check window's web-address check calls the mail/web function directly, not through the separately loaded mail-and-web library. That library now provides a single table of entry points. This caller must use it like the other windows do. Otherwise the check breaks or links against code that is no longer exposed.

In CheckWindow::startCheck, a background job collects the addresses and then calls RequestAddresses with the options, a progress callback that posts showProgress(done, total) back to the window, and the cancel flag. Afterwards it returns early if cancel was set. That call reaches the bare brevora function. The library entry point is changing from a MailWebFunctions table to a versioned MailWebTable behind brevora_library_table(), with mailweb::BuildMailFile, mailweb::CheckAddress, mailweb::NewListSendService and others as the calling layer. This caller has to go through that layer as well.

I include mailweb/MailWeb.h and call mailweb::RequestAddresses. The arguments, progress lambda and cancel pointer stay exactly as they are. I only swap the name. I don't make my own wrapper or load the table here, because WebPicsForm, TemplateCommands, ListSendWindow, DeliveryCommands and OnlineUpdate all use the mailweb:: functions. Still to check: what mailweb::RequestAddresses returns when the library is missing or too old. The window should show that as findings or an error, not crash. A test should confirm that progress and cancel still pass through the wrapper.